Drawing a random puzzle from the bank depends on hidden global state. The bank finds the active profile and the shared random generator by itself, so a draw marks whichever profile happens to be active. Tests and benchmarks have to switch the active profile just to control which record gets marked. I want every game mode and test to draw puzzles the same way. The player's record and the random source should be given explicitly, so that behaviour is predictable and draws are easy to test.

Today each mode asks the puzzle bank for a random puzzle through MNProfile::GetPuzzlebank()->GetRandomPuzzle or GetRandomPuzzleId. It passes a bank type, a difficulty and MNProfileManager::GetLanguage(). SimplyPuzzle, QuickBlast, FastAndFun and HeadToHead do this, and the tournament tests fill slots the same way. The bank reaches into the profile manager on its own, which is why the benchmark has to call SetActiveProfile(0) and seed the global generator. I am changing the bank calls to take the generator and a record pointer explicitly, and the record may be null, in which case nothing is marked. So that the modes do not each repeat that wiring, I am giving MNPuzzleMode two entry points that take a type flag. They map the flag with BankType and supply the active profile's save data, or null when no profile is active.

In this test file the two slot setups, one for wordsearch and one for crossword, switch to that mode-level draw. The tests then exercise the same path the game uses, and they no longer need to know about the bank's type enums or language. There are a few edge cases. A missing profile must still produce a puzzle without marking anything. A pool that does not exist must still return -1. A draw must mark only the active profile, never profile 1 when profile 0 is active. The SimplyPuzzle test should check exactly these cases. The bank's own tests can then pass a record directly instead of toggling the active profile.